Per-protocol proxy settings are detected wrongly when the first entry has no name. A value like "proxyhost:8080;https=secure:443" is not recognised as a per-protocol list, so the https entry is never used. Also, once a setting is treated as a list, any part with an "=" before "://" counts as a named entry even when the text before "=" is not a scheme name. Detection and per-entry parsing should use one rule, so mixed named and unnamed entries resolve to the right proxy for each scheme.

Today IsProtocolList looks only at the whole string. It finds the first '=' and the first "://", and it requires the text before that '=' to be a scheme word. If the first part is unnamed, such as "host:8080;https=...", the text before the first '=' is "host:8080;https". That is not a scheme word, so the setting is not treated as a list. ProxyEntryFor, when splitting on ';', applies a looser test: any '=' before "://" (or with no "://") makes the part named, and the name is never checked with IsSchemeWord. So a part such as "host?x=y" would be taken as a named entry called "host?x". The two functions disagree about what a named entry is.

I want one helper that decides, for a single part, whether it is "name=value". The rule is: the '=' is not preceded by "://", and the trimmed name is a scheme word. The helper also returns the trimmed name and the raw value, so ProxyEntryFor can use it directly and only lower-case the name. IsProtocolList then becomes "some ';'-separated part is a named entry". Each part is trimmed first, the same way ProxyEntryFor trims its parts. The loop runs while pos <= size, which covers an empty trailing part and an empty string without going out of range. Empty parts just fail the '=' check. The value stays untrimmed, as it was before. Any other callers of IsProtocolList probably still need a look to confirm they expect the per-part meaning.

Tests should cover an unnamed first entry followed by a named https entry, a URL with a query string containing '=', a part whose text before '=' is not a scheme word, and trailing or doubled semicolons.